The sram, program, verify and sync commands each declare their own FILE argument, --address and --baud options. The help text, value checks and option text are copied into every command, so they can drift apart. Define each option once so every command parses and checks it the same way.

In the sram command, the image path is a required FILE argument with the help "the image: binary, Intel HEX or S-records". --baud shows the option text BAUD and is checked against CLI::IsMember(LinkSpeeds()). The program and verify commands repeat the same FILE argument. They also share an --address option that shows ADDR and is checked with CliNumberCheck(false, 0xFFFFFFFFull). The sync command repeats the --baud chain. Each copy has to be edited by hand, and one could easily end up with a different check.

I will add AddImageArgument, AddAddressOption and AddBaudOption beside AddTypeOption and AddBoardOptions, declared in the same shared header. Only the description differs between commands, so that stays a parameter. The value check and option text stay fixed inside the helper. The four commands need updating together. Their parsed options and help output should be the same as before. A test should pin down that --baud still rejects speeds outside LinkSpeeds(), that FILE is still required, and that each command keeps its own help description.